When the game starts, fails to start, or ends at once, the messages show the command line that was tried. A server password passed with "+password" shows up there in plain text. Every one of these messages should show the password masked, however the game was started.

Today startFailureText prints result.tried exactly as given, and reportGameEnded does the same with ended.tried. The connection tool works around this: it sets result.tried = maskedCommandLine(result.tried) before calling reportStartFailure. That fixes only its own failure path. The game-ended dialog and the "Started:" status line still show the raw command. The connection tool is moving over to the shared startGame path, so the masking has to happen where the text is built and not in each caller. To allow that, maskedCommandLine moves next to GameCommand, where the start-failure and start code can reach it.

In this file I mask the tried line in both the failure text and the game-ended text. The "Tried:" line in the failure text is only written when tried is non-empty, and masking does not change that check. The last lines the game wrote go through without masking, the same as before. startGame also has to mask its "Started:" text, including the fallback to command.line(). A test should start a join with a password and check that the status line contains "+password ******** +connect" and not the secret. The failure and game-ended messages probably deserve the same check.